When a BrimFill bulk insert misbehaves, the log gives no way to see what the job sent. It does not show what bind metadata each execute used, or what type each value dealt to a data session had, including the RowNumber the job appends. With DEBUG logging on, the job should log each field's bind metadata and, for every row, which session got it and the type of each value. A NULL should be marked as a NULL of its field's type. Values themselves must never appear in the log. With DEBUG off, nothing new should be logged and the cost should stay negligible.

Today executeInsert goes straight into sendRows once the table holds rows of the load, and nothing at DEBUG level is written. sendRows has two paths. When no explicit anRowNumber is given, the source offers plainRows() and the plain parcel bound is within kMaxStandardParcelBytes, rows are copied straight from the plain buffer into requests without ever being split into cells. Otherwise each row is read into m_aCells, sized, encoded with its RowNumber (uFirstRow + r or anRowNumber[r]), and dealt round-robin over the sessions starting at m_nBrimFillConIndex. On the plain path there is no per-cell type to report.

So I read the log bit once per sendRows call. When DEBUG is on, I turn off the plain path, so every row goes through m_aCells and can be logged after it is encoded. That costs speed only when debugging, and it keeps a single logging spot instead of having to decode plain rows separately. I compute the RowNumber once, then use it both for encoding and for the appended RowNumber line. For an absent cell (bPresent false) I log the type of its m_aUsing field with " NULL". The bind metadata lines go out just before sendRows in executeInsert: type name, code, byte count, precision and scale for each m_aUsing field, plus the appended INTEGER (496) byte-count-4 RowNumber. logBindMetadata checks the bit itself. For logDealtRow the caller checks it, so DEBUG off costs only one test. The header comment needs updating to say this.

The test runs both plain and non-plain sources, with DEBUG on and off, over an INTEGER and a VARCHAR column and two rows, the second with a NULL integer. It captures stdout. With DEBUG off there must be no "BrimFill" line. With it on, it expects the exact metadata lines, the per-session value lines for rows dealt to sessions 0 and 1 (RowNumber 1 and 2), and the NULL marking. It checks that the string value never shows up in the log.